The single-instance test does two jobs that don't belong together. It also checks the launcher badge's bus signals, and its check that a launch without a session bus still runs starts the whole application. It then waits a fixed moment to see that the application did not exit, and kills it. That makes the test slow and dependent on timing, and it ties single-instance coverage to the full app. I want this suite to cover only the single-instance guard. The no-session-bus case should be a quick, deterministic check that such a launch runs unguarded and doesn't take itself for a second copy.

Today this suite starts a private session bus. In `initTestCase` it also subscribes to `com.canonical.Unity.LauncherEntry` `Update` signals through `badgeUpdated`, which turns each update into a "type value type value" string or into the signal's path. The `takeUpdates` helper sends a `/marker` signal and waits until the marker comes back, so that everything sent before it has arrived. `onlyChangesGoOverTheBus` then drives a `LauncherBadge` from `createPlatformDefault`. This is badge behaviour, not single-instance behaviour, and it is why the file pulls in the badge header, `QDBusArgument` and `QDBusMessage`.

`velunaRunsWithoutASessionBus` launches `VELUNA_EXECUTABLE` with `DBUS_SESSION_BUS_ADDRESS` pointed at a path that doesn't exist. It asserts that the process has *not* finished within 1500 ms, then terminates it and expects a normal exit with code 0. That is a negative, time-based assertion. On a slow machine a launch that wrongly gives up might still be running at 1.5 s. It also needs the whole application to start and to shut down cleanly on a terminate signal, so it tests much more than the guard.

The other tests already use `veluna-instance-helper` to play a launch's claim alone, and they read its stdout. The hand-over case expects `"handed-over\n"`. So the natural fix is to run the helper with the same broken bus address, wait for it to finish within `timeoutMs`, and compare its output to a word that says the launch proceeded unguarded. This gives a positive, deterministic assertion. I prefer it to keeping the full-executable run with a longer wait, because that would only move the race, not remove it.

This means the helper has to change too. When the guard cannot reach a session bus, the helper must print "unguarded" and exit, rather than report a hand-over or hang. That needs a look in the helper's source. It also assumes `DBusSingleInstance` can tell "no bus" apart from "another instance owns the name". If it cannot, and a missing bus currently reads as a failed claim, the guard itself needs fixing. The edge case to pin down is exactly that: no bus must never look like a second copy.

The badge checks should not be lost. They still pin down that the first state is announced even when there is no badge, that repeated equal counts send nothing, and that each real change goes out once. They probably belong in a test of their own against a private bus, along with the marker technique and the slot that parses updates, and the build has to register that test. Once they are gone from here, the badge include, the two D-Bus message includes, the `badgeInterface`, `badgeUpdates`, the slot, the `public slots` section and the subscription in `initTestCase` all go. I also drop the comment line about the dock's view of the badge. Whether `desktopidentity.h` is still needed here depends on the remaining tests; I leave it in.

The new test should assert two things. The helper finishes within the timeout even with a dead bus address. Its entire output is the unguarded word, so that a "handed-over" or any other line fails the comparison. A short comment above the test should say why this matters: without a session bus, a launch runs unguarded and must not take itself for a second copy.